An AI fighter sliding fast toward the end of a floor can pick a blow or a special as its next move when nothing is queued. That move does not respond to a walk until it has finished, so the fighter can slide off the edge into a drop or hazard. It should brake first in this case, unless the floor's friction alone would stop the slide before the end.

Right now `Decide` returns early while the queue is non-empty, clears the plan's purpose, tries `SteerClimb`, and then goes straight to `Fight()` when on the ground. `BrakeAtFloorsEnd` handles two cases. If the queued plan takes off, it checks `PlanLands`. Otherwise it checks `FloorGoesOn` over `kEdgeLookAhead` plus speed times `kStopAhead`. That look-ahead assumes a brake can still be applied later, but a blow or special chosen from an empty queue hears no walk until it ends. Nothing brakes in between, and only friction slows the slide. I'll call `BrakeAtFloorsEnd` from `Decide` before `Fight()` and add a third case. When the queue is empty and `CanReachPlatform()` holds, I'll simulate an unbraked crouch lasting `kLongestFlightMs` in frames (dividing by `m_frameMs`, clamped to at least 1) and ask `PlanLands` whether that stays on the floor. Reusing the plan simulator keeps the floor's friction in the answer and avoids a second stopping-distance formula.

The header comment on `BrakeAtFloorsEnd` needs updating too. The test should set up one floor ending 120 past the body and give the fighter a velocity of 40 toward that end. It needs a seed that leads to a blow. On a slippery floor (friction 0.25) the queue should be exactly a one-frame `WalkLeft`. On a rough floor (0.8) the fight's blow plan should go ahead unchanged.